The vector normal fills need more from the shared scalar code than it offers. A fill whose lane misses the ziggurat fast path cannot learn how many extra words the slow path took from the stream. The fills also lack ready tables for a cheap fast-path test on 32-bit halves and for signed layer widths. These tables must exist before any vector code runs, because that code must not run until the CPU has been checked.

Today `pcg_normal_beyond_fast_path` resumes a `Pcg` at `state`, finishes the deviate with `beyond_fast_path` and writes the new state back. The caller gets the state but not how many words were consumed. I could recover the count by measuring how far the state moved, but that means solving for a PCG jump distance. It is simpler to wrap the generator in a small counter whose `next_word` increments a tally, and report that tally through a new `further_words` out-parameter. The existing lane fill takes the new argument into a local and ignores it for now. Any other callers still need a look.

The fills also want `kFastBoundHigh` and `kSignedWidth`. The first holds each layer's `fast_bound >> (64 - 32 - kMagnitudeShift)`, which the header describes as shifting by 21 to keep the top 32 of 53 bits. Only when a word's high half equals this value does the full comparison decide. The second holds widths then negated widths, indexed by the layer and sign bits, bits 0–8. I define both in the baseline translation unit with lambda initialisers, because static initialisation in the vector units would run before the CPU check. That is why the header now includes the normal header, for `kLayers`. Tests should pin three things: `further_words` equals the state's advance, each high bound matches a direct shift, and each sign half negates the other.